The .trn writer keeps its own private helpers for writing 16-bit, 32-bit and float values as little-endian bytes. The enumerated codes it writes, the terrain type and texture format, are declared in a specifier header rather than alongside the format code. Other code that reads or writes this format needs the same byte encoding and the same codes, and separate copies can quietly drift apart. I want one shared definition of each. The bytes in written .trn files must not change at all: node headers, child tables, offset words and geometry sections must stay identical.

Right now the writer defines PutU16, PutU32 and PutF32 inside its anonymous namespace. Each stores the value low byte first into a raw buffer and returns the pointer advanced by 2 or 4. PutF32 copies the float's bits into a uint32_t with memcpy and hands that to PutU32. WriteNode uses them to fill the 60-byte fixed header: two floats, then a run of 32-bit fields ending with ChildTableOffset. The child offset table, the terrain word chunk and the three geometry sections in WriteGeometryRecord use them too. Because they are private to this file, any reader or second writer has to copy them, and a copy that differs in byte order or in how it reinterprets a float breaks compatibility without warning.

I'll move the encoding into a shared little-endian header under format/, next to the layout header the writer already includes, and have the writer call the shared functions. They must behave exactly as the current ones do: same argument order, low byte first, the same advanced pointer returned so the `p = ...` chaining keeps working, and the float bits copied with memcpy rather than a pointer cast. I'm keeping the byte-at-a-time shifts instead of memcpy-ing whole structs or native integers into the buffer. Shifting gives the same bytes whatever the host's byte order and whatever the struct padding, and the fixed header depends on exactly 60 packed bytes.

The other half is the enumerated codes. TerrainTypeCode and TextureFormatCode describe values as they appear in the .trn file, yet they sit in a specifier header beside kMaxTargetCells and the elevation formats. I'll move them into a trn codes header under format/ and have the specifier header include it. Existing users of kTerrainTiled or kTexture565 then still compile through that include, and the format code can use the codes without depending on the specifier. ElevationFormatCode stays where it is, since it describes input files, not .trn output.

A few details need care. Several fields are signed, such as MinElevation, OriginX and ChildIndex, and are cast to uint32_t before being stored, so negative values go out as two's complement; nothing about that changes. The geometry index is made non-negative and then reduced by one before the cast, which is unaffected. The final call that stores ChildTableOffset ignores the returned pointer, and the child-table and chunk writes index the buffer directly at `4 * k` or `filled`. Both work as long as the shared functions write exactly four bytes.

Once the helpers are gone, <cstring> may no longer be needed in this file, since its only visible use was the memcpy in PutF32. I still need to check for other uses before removing it. The new little-endian header needs <cstdint> and <cstring> itself. Anything else in the project that declares the same two enums, or its own Put-style encoders, probably wants switching to the shared headers too, so I'll search for duplicates.

The tests should pin the byte-level contract. A 16-bit value like 0x0102 must come out as 02 01, and 0x01020304 as 04 03 02 01. 1.0f must come out as 00 00 80 3F, and a negative int32 cast through uint32_t must give its two's complement bytes. Each call must return the pointer advanced by 2 or 4. Beyond that, a golden test that writes a small tree and one geometry record and compares the file byte for byte with output from the current writer would confirm that nothing in the .trn output moved.